The tests for the Trova edit lists drive the search by writing into the page's control struct: the Italian-named text fields EdCrLuMin and EdCrLuMax, plus AncheFinale. They then run the game by its game number. The rest of the code is moving to a typed search request: the command line, the fuzzer and the Qt page already build one and hand it to the game. These tests should do the same, using numeric lengths and the "also last" flag. The behaviour they check must stay exactly as it is.

Right now the edit-list tests set `t.page().AncheFinale` and store lengths as strings in `t.page().EdCrLuMin` and `EdCrLuMax`. For the cap cases they call `t.f.RunAsIs(kGameTrova, kTrovaScarti)`. The game reads those strings and checks them as the page does. The CLI and the fuzzer now fill a `TrovaRequest` instead, with `minLength`, `maxLength`, `alsoLast`, `lettersGiven` and the two letters, and run `game.Job(request)`. The old page struct is probably gone, or soon will be, so these tests have to follow.

I'll give the test helper a `request` member. The tests will assign integers to it (5, 0, 40) rather than strings. The helper will also get a `RunAsIs(option)` wrapper that builds the job from that request. Calling `t.f.RunAsIs` with a game id would skip the request entirely. That is why the cap cases go through the helper. I still need to check that `t.Letters` and `t.Results` feed the same request, so that the letter fields and `request.game` come from one place.

The assertions stay as they are. The title "Scarti  [F] (lung. 5 - 5)" and two results for length 5 must not change. A 0–0 range still gives no results. The cap still works per word: FoundCount goes from 9999 to 10001, and at 10000 only the title and its separator print. The string parsing of lengths is now ParseLength's job. Refused texts such as "ab" are probably tested at the Qt page and fuzzer level, not here.